A status request on a freshly opened printer link currently costs four transactions, and two on a link that is kept open. Part of the cost is the identity check, which reads the status again before it reads the factory numbers. A status request already has fresh status flags, so the identity check on a new opening should reuse them and bring the count down to three. The check must still notice when a different printer is connected. When the flags do not allow the shortcut, the request should fall back to the driver's normal checked path.

Today `Api::Execute` handles a status request by running `PrinterPin::Confirm` before the status read, the same as for pinned actions. The private `Read` then calls `ReadSerialNumbers`, and through the driver's own status check that costs an extra status transaction. `ConfirmAfterStatus` lets the pin check run after the request's own `ReadStatus` and reuse those `flags`. The shortcut applies only when the flags show factory numbers set and the fiscal memory neither missing nor faulty. Otherwise it falls back to the ordinary driver path.

The caching by `link` and the recording of `confirmedLink_` must stay identical for both entry points. So I want one private `ConfirmOn` that takes the read as a `std::function`, rather than two near-copies of `Confirm`. The old `Read` helper goes away, and the header now needs `<functional>` and `driver/records.h` for `StatusFlags`. The test should count three frames on a new opening and two on a kept one. It should also inject a clock-not-set fault and check that the status still reports the flag and omits `deviceDateTime`.